When a host changes many board settings at once, the hex canvas redraws the whole board after each change and repaints individual cells that the next full redraw will overwrite anyway. Batched setting changes should cost one redraw at the end, not one per change.

Today RedrawBoard only defers when suspended_ is set, which marks the canvas stale_ and returns. Every other call paints the whole board. DrawCell, DrawCellPicture and ClearCell never check whether the canvas is stale before painting into image_. A host that applies a batch of settings therefore pays for a full redraw per setting, plus cell paints that are thrown away. Suspension looks like a natural fit, but it has its own meaning. I'd rather add a separate held_ state on the canvas that the widget's BeginUpdate/EndUpdate can nest around. While held, RedrawBoard only sets stale_. Once held_ && stale_, single-cell drawing and clearing return early, because the owed redraw will paint those cells.

One edge case is a pending show/hide-all (pending_ with pendingValue_). If RedrawBoard is deferred while holding, cells shown or hidden individually afterwards would be overwritten when the pending value is finally applied. So it has to be applied to every cell's visible flag right away. The widget also has to defer SetSurfaceSize while updating and, on the last EndUpdate, replay it and redraw if Stale(). A test should check two things: nested Begin/End produces exactly one redraw, and a cell toggled after a held show-all keeps its own visibility.